Saving a brand-new entry's text works, but the step that gives its placeholder line a real title and file is hand-built in the edit code. The same title-column bookkeeping is repeated wherever lines are inserted. The entry list is moving onto a single notebook model, and these edits should go through it. That keeps the lists, the stored titles and undo history in step after a new entry is first saved.

Today saveText takes the whole stored title column from entries_, swaps in the DOS-encoded title at `line`, and opens a NotebookChange. It writes the new entry file under the group name, sets the column and commits. It then records writtenEntry in main_.ShownEntryFile and patches the list's stored name by hand. Each failure returns SaveOutcome::Failed. Inserts and NewEntry repeat this pattern, and so does RecoveryOffer, so every caller knows how the column is stored. Those callers are moving to entry-list methods now that the list sits on a NotebookModel with undo history.

I will call one entry-list method, saveNewEntry(line, title, date, text), that returns false on failure. It must keep everything the old block did. It writes the file before idx.dat names it, encodes with OutDOS, sets ShownEntryFile and refreshes the title. The date label and the staysInEdit handling stay here. A test should check that a failed write or a failed commit still leaves the edit open, and that a successful save shows the new title and file.